Exporting a large file listing is slow because every cell value is fetched through a per-value event. The export should be able to read plain cell texts straight from the finished search table, and for long listings render lines on more than one thread. Whatever route it takes, the output must be byte-for-byte what the value events give, in every format and column layout. That includes odd file names, pictures, links and group headers.

Today the record stream feeds the export only through OnGetValue and its siblings, one call per cell. The export side is gaining a way to read rows from a table, so TRecordStream has to offer itself as that table. In Attach it sets FAssi.RecordTable to itself. IsTextField says which columns are plain text. Those are the ones FileListValue does not treat otherwise: icons and previews never are, and name/path columns only when CreateLinks1 is off, folder columns only when CreateLinks2 is off. LineRecordCount returns -1 unless the layout is a list without group headers, because only then is every record one file row with nothing changing between records. RecordTexts pulls texts via CellText, building the joined path once per row in the shared buffer even when the column repeats. I would rather not duplicate FileListValue's formatting, because CellText is already the source for text cells.

The risk is subtle divergence, so the test pins equivalence. The tree gets names with invalid UTF-8 bytes, a quote, a semicolon, spaces and multi-byte UTF-8 characters. Three column sets cover three cases: all text fields with the joined path, pictures and display names with group headers on, and links on. For each set and each of TXT, CSV, HTML, XML, RTF and JSON, the test exports once with RecordTable cleared and once with it set, and expects identical output. A preliminary CSV export primes the run before the comparisons.